The roster window's two pages are named inconsistently with the rest of the program. The main window already speaks of transfer and payroll pages, and the tab captions read as a transfer account roster and a "代发工资账户名册". Yet the roster accessors are called paymentRosterPage and proxyRosterPage. The roster layout helper is likewise called paymentRosterLayout. This mismatch makes tests and tooling harder to read, and it is easy to pair the wrong roster with the wrong batch page. The pages should be named after the batches they serve, transfer and payroll, everywhere they are reached.

Today CDlgMingCe exposes paymentRosterPage() and proxyRosterPage(). The main-window test checks these accessors in several places. It checks their geometry against the tab control's rect adjusted by (1, 22, -4, -4) at start-up. It checks which one is hidden for each tab during navigation. It reads the transfer page's rosterList() item count after a damaged roster is set aside, and both pages' counts after a locked roster opens late. Meanwhile CVelmoraDlg is moving from m_paymentPage and m_daifaPage to m_transferPage and m_payrollPage. The payroll roster already uses payrollRosterLayout(), so the payment/proxy names are the odd ones out.

I am renaming rather than adding aliases. Two names for the same page would keep the confusion alive. The page classes CDlgPaymentRoster and CDlgProxyRoster keep their names for now, since the figures tool still refers to them directly. Only the accessors, the layout function (paymentRosterLayout becomes transferRosterLayout) and the headers the tools include move over to the new names. The SQL table names such as VELM_PAYMENT stay untouched. They are stored data, and renaming them would break existing ROSTER.WDB files.

What else has to follow: the roster window test, the resize test, the soak user's takeTransfersFromRoster and takePayrollFromRoster, and the figures tool all call the old accessors or the layout function. The soak user is also switching from reportModel() to listModel() on the batch list in the same sweep. I still need to grep for any remaining paymentRosterPage, proxyRosterPage or paymentRosterLayout uses I haven't touched.

The tests should pin the mapping exactly. Tab 0 must show the transfer roster page and tab 1 the payroll roster page, with the other hidden. Both pages must fill the same page area. The locked-start-up case must show one row in each page's list once the database opens. The damaged-roster case must leave the transfer roster list empty. Because this is a pure rename, every expected value stays as it is, and only the names change.